When starting an exam fails because the 期末考查 bank is empty, has a gap, or is missing part of the drawn paper or a template, or when a resume cannot find its paper number or paper, the student sees a refusal box. Today the tests only check that this box contains a short fragment, such as a file name. So the wording can drift, or the box can point to the wrong location, and nothing fails. The tests should require the exact refusal text, including the displayed path of what is missing. Then what the student reads is the same text the application defines.

Each row of the `BankFault` table has a `message` fragment, and `IsFoundBeforeAnythingChanges` checks that the last shown box contains it. The same pattern holds for the resume test, which looks for "找不到本场考试的试卷号或试卷". These checks are weak. A fragment like "7.txt", "KS" or "素材2" passes for any message that happens to mention that name. Neither the surrounding wording nor the reported location is checked. A refusal pointing to the wrong folder, or one with garbled text around the file name, would still pass.

I want to compare the whole text with `EXPECT_EQ`. I could paste a full literal string into each row, but that has two problems. It copies the wording into the test, so every change to the text means editing many rows. More importantly, the message carries a path under the application directory, and that path depends on where the program runs. So the test builds the expected text from the same message builders the application uses: `exam::msg::noPaperInBank`, `paperMissingInBank`, `paperIncomplete` and `resumeWithoutPaper`. The path goes through `plat::displayPath(plat::appPath(...))`, the same way the application presumably formats it. These builders and the constants `exam::kBank`, `kExamTree` and `kPaperNumberFile` have to be reachable from the test. The application's start and resume paths also have to produce their refusals through them. That still needs a look on the production side, or the test compares against text the application never shows.

Once the expected text is derived, the table's `message` column is redundant. I remove it. The expected refusal then follows from `remove` alone. "*" means the whole bank is empty, so I expect `noPaperInBank` with the bank's displayed path. "题库/2" is the gap, so I expect `paperMissingInBank(2, 2, bank)`. The exact meaning of the two numbers should be checked against the builder; probably they are the missing paper and the count the bank should reach. Every other row names something missing from the drawn paper or from a template. For those I expect `paperIncomplete` for paper 1, with the path of the removed item under `kExamTree`.

A few edge cases need care. The `remove` values use forward slashes, but the displayed path is built with backslashes, so I replace '/' with '\\' before joining it onto `kExamTree`. The template rows, "KS" and "提交初始化", also take that last branch. So the test states that a missing template is reported through the same incomplete-paper message with paper 1. I note that in a comment, so the branch does not read as an oversight. The two replacing rows reuse the same expectations as the non-replacing rows: an exam already in progress must not change what the refusal says.

The resume test changes the same way. It now expects exactly `resumeWithoutPaper` with the displayed path of `kPaperNumberFile`. It keeps the assertion that exactly one box is shown.

Everything else in both tests stays as it is. After the refusal, the student info is still empty, the 综合考查简介 panel is still visible, the 提交 folder keeps its listing, and for the resume the existing 作答.docx is untouched. Together with the exact text, these pin down that the refusal names the right missing thing at the right place, and that it comes before anything changes.